Sorting a list of hundreds of thousands of records (a million customers, say) by line text is slow and uses a lot of memory. Every line is held as its own string, and names padded with long common beginnings are folded again on every comparison. Lists should sort just as they do now, equal lines keeping file order, but much faster and without copying each text.

Today the header offers only compareFolded and lessFolded for sorting. Both take whole QStringViews, so a caller sorting lines must give every line as UTF-16 text and fold it anew on each comparison. The list code keeps a vector of SummaryEntry with a QString per line and sorts it with sortEntries. When lines share a long padded start, that shared start is re-read and re-folded about log n times per line. At the same time the list storage is moving to Windows-1252 bytes in shared blocks. Decoding those into QStrings just to compare them would throw away that saving.

So I want an ordering routine that returns a permutation and leaves the texts in place. Each text reaches it through a callback as either UTF-16 units or bytes, with a table of character codes for the bytes, for example the Windows-1252 decode table. It should read texts a piece at a time and fold each piece only once, and it must be stable. A plain std::stable_sort over lessFolded would still fold per comparison, so I won't use that. Tests should pin down that the result matches a stable sort by lessFolded on mixed byte and wide texts, including texts that are prefixes of others, empty texts, long equal prefixes, and characters that fold only between a-z and A-Z.